When Draw stops early or produces a warning, the window gives no explanation. The chart and result texts just end where the fault occurred. Slope and average-cost texts from an earlier Draw can stay on screen and look current.

For screen-reader users the window is hard to use. The input boxes have no names, changed results are not announced, and the chart has no description.

The window should show a persistent status message after every Draw: completion, stop, warning, and which texts are left over from before. Inputs, results and the chart should be properly named and announced, and Clear should reset all of this.

Right now command1Clicked calls analysis::draw, applies each effect in outcome.effects, and calls picture1->finishDraw(). Nothing tells the user whether the outcome completed. If a Draw ends early, the effects list simply stops, so the user sees a partial chart with no reason. Slope (label6) and average cost (label8) are only overwritten when a SetCaption effect targets them. A short Draw therefore leaves the previous values sitting there as if they belonged to this run. Assistive technology gets nothing either: the text boxes have no associated labels, and no accessibility events fire when results change.

For the visible message I want a permanent label inside the status bar, not statusBar()->showMessage. A temporary message gets replaced and only fits one line. A modal box would interrupt every faulty Draw. I'll give the label a fixed height of three line spacings plus a little margin, so a stop, a warning and a note about earlier texts can all appear without the window resizing between Draws. The wording belongs in a separate DrawMessage helper that takes the inputs, the outcome and a small EarlierTexts record. That keeps the text testable without a window.

To know which texts are stale, I scan outcome.effects for SetCaption entries with ResultLabel::Slope or ResultLabel::AverageCost. A label counts as earlier text when it was not written this time and is still non-empty. While scanning, I also note whether any PlotPoint or DrawSegment appeared. That lets me count drawsShown and keep latestResult for the chart's accessible description, without inspecting the chart widget itself.

For announcements, I snapshot label6 and label8 text and the size of label4's caption before applying effects. Afterwards I fire NameChanged only for labels whose text actually differs. For label4 I fire a text-insert event covering just the appended part, starting at the old length. This assumes Draw only appends to that caption. If it ever shrank, no insert event would fire, which is acceptable because nothing is claimed to have been inserted. The status label always gets NameChanged, plus an Alert when the outcome did not complete, so a stop is spoken even if the text looks similar to the last one.

Naming is mostly a matter of buddies: label1, label2, label3 and label7 name text1 to text4. Slope, average cost, the status bar and the chart also need names or descriptions. The chart starts with the zero-draw description. clearResults has to clear the status message, reset drawsShown and latestResult, and restore that initial chart description. Elsewhere, the header needs the new members and declarations, and DrawMessage needs its source added to the build. label4 probably already exposes caption(), but that still needs a look.

Tests should pin down the following:
- The status text for a completed Draw, a stopped one and one with warnings.
- The earlier-text notes: set when a label kept old text it wasn't given, not set when it was written or is empty.
- chartDescription for zero draws and with a result.
- After Clear, the status is empty and the chart description is back to its starting form.
- Each text box's accessible name comes from its buddy label.